The command-line tool has no shared wording for its own messages. These cover warnings, progress while it scans the modules, a console dialogue that fails (no expected marker, or an unexpected reply), and a trace file that cannot be written. These texts are wanted in the central message catalogue so the tool and its tests use one exact wording.

The k400::msg namespace already holds shared user-facing texts, such as the simulator's "paused after value " prefix. The command line has nothing there, so its messages would be scattered string literals that tests could only copy by hand. I am adding CliWarningPrefix and CliCannotWriteTrace as constexpr prefixes, matching the existing style. Three texts carry values, so they become inline functions instead. CliScanWaiting takes seconds and a module count, and picks "module listed" or "modules listed" depending on whether the count is exactly 1. CliNoMarker takes the marker, the command and a timeout in milliseconds. CliUnexpectedReply takes the command and the reply.

Both of the last two quote their arguments. They take string_view and copy it into a std::string before joining. The timeout is a long long, which probably fits a chrono count. Tests should pin the exact text, including the singular and plural forms for 0, 1 and 2 modules. The call sites in the command line still need a look, to make sure they use these texts.